Before extracting an envelope, the free-space check adds up the documents' stated byte sizes and compares that sum with the folder's free bytes. A file system gives space in whole blocks, though, so many small documents take far more room than their sizes add up to. An envelope that passes the check can still fill the disk. The check should count what each document really takes on the folder's file system, and refuse the envelope when that total does not fit.

Today ExtractTo asks files_->FreeSpace(here) for an optional byte count and compares it with Sum(documentSizes_). The comparison is right in bytes and wrong in room. On a 4 KiB-block file system, two hundred one-byte photos take two hundred blocks, not two hundred bytes. LocalFileSystem already reads statvfs, and there f_frsize is the unit behind f_bavail. The block size is therefore already at hand and is only thrown away.

I can't derive the block size inside the envelope, so FreeSpace has to report it. I'll change its return to a small Room struct holding freeBytes and blockSize, with blockSize defaulting to 1, so a service that knows nothing about blocks behaves as it does now. LocalFileSystem fills blockSize from f_frsize, using 1 if that is 0. ForwardingFileSystem and the StatedFreeSpace test double must follow the new signature. Any other FreeSpace overrides in the project still need a look. In ExtractTo I round each document up with a helper, InBlocks, and sum those. Rounding the total instead would miss the per-file waste. I clamp the block to at least 1 so a bad report cannot cause a division by zero. The multiply saturates, so a huge stated size cannot wrap.

The error text keeps its wording but reports the rounded total. A test should take the order plus 200 one-byte documents and one of 8192 bytes in 4096-byte blocks. With one byte short of 203 blocks it must refuse, quoting 831488 against 831487 bytes. With exactly 203 blocks free it must unpack.